The comment above the Secrets test that checks what the trace masks runs to three wordy lines and repeats itself ("either emulation", "command" several times). I want it tighter while still saying exactly which bytes get masked, so the test stays easy to scan.

The comment over TheTraceMasksTheSecretOfEachCommandThatCarriesOne lists three things that are masked: a PIN, with CPCL's masked up to its last quote; a secret register's image text when it is written, up to the closing CR; and the reply to a read of such a register. It also says that nothing from another register's command or from an unframed command is masked. All of that is right, but it takes three lines and repeats "command". I am tidying several tests at the same time, so I want to cut it to two lines without losing any of those cases.

The new wording has to keep both bounds, "up to its last quote" and "up to the closing CR", and it has to keep the negative case. That case is the reason the test builds framed inputs through BuildCommandFrame and unframed ones without it. I am dropping "in either emulation" because the table in the test already covers both emulations. Nothing in the test body changes, so the test's behaviour stays the same. I only need to check that the comment still matches the case table.